The fixed-point (GFP) product routines, and the number operations around them, take their operands on trust. A number whose length or word pointer has drifted outside its own allocation is read as if it were valid, and nothing points at it. Debug builds should catch such an operand where it enters a product. The file's header comment should also state the accuracy that the kept words of a product really have. Today it only says which words are kept, so a reader cannot tell whether the truncated result is exact, or how far off it can be.

Today set_sqr, set_mul and the Transform constructor in the GFP product file read A.L (and B.L) and the word pointers directly. They use them to work out full, keep and k, with no check that the operand's words lie inside its own allocation. The existing guards compare lengths against the destination's AL or the multiplier's product_bits. They never ask whether the source is self-consistent. A corrupt operand therefore turns into a wrong product or an out-of-bounds read far from its cause.

My plan is a debug-only assertion at the top of each entry point. It uses the shared allocation predicate, qm_num_in_allocation from the internal num_contract header, so it needs that include. The same assertion goes into the GFP add/sub/truncate paths, BIh and EFPh, so every number type states one contract in one way. I put the check before the early return on L == 0 as well, so an empty operand with a bad pointer still trips it. I am choosing QM_ASSERT rather than another qm_invalid_parameters_fail call. The fail calls are release-time checks on caller parameters. The allocation invariant is an internal consistency property, and checking it in every release product would cost time for no benefit.

I am also extending the header comment. The kept words [wrap + slack, L - wrap) are within one unit of the true product's words, which is the wrap-around form of the window contract in arith/mul_params.h. A product that fits the multiplier is exact or one unit short in its lowest kept word. This matches the note being added to the HNT inverse transform. Tests should feed an operand with L past AL, or a words pointer outside the base allocation, to a debug build and expect the assertion to fire. They should also check that valid operands, including L == 0, pass unchanged.